Schema validation of input files should be able to run while other files are being parsed and checked on other threads. Today nothing guarantees that checking several files at the same time gives each file the same messages it gets when checked alone, so running checks side by side risks mixed-up, missing or wrongly positioned messages. Concurrent checks should report exactly what sequential checks report.

Each check builds an xml_preproc_c from a schema, a file path and a repeated-path string, then calls validate to collect messages into a vector. The existing tests run these one at a time, so any state the validator or the underlying parser keeps outside the object goes unnoticed. Examples would be a shared error handler, a global position counter or one-time library setup. When files are checked on their own threads beside the parse, messages from one file could land in another's vector, or line and column positions could come from the wrong document. I still need to look at where validate gathers its messages and what it touches outside the instance, and make that per-call.

For the test I reuse position_cases, because those texts give messages with positions, which is where crossed state would show up first. I write each case to a file and record the sequential results as the baseline, instead of hard-coding the expected text that other tests already pin down. Then I launch four threads per case, each with its own validator, join them all, and compare every result with its baseline, labelling failures by case. The file probably needs the thread header included.